The simulated desktop, surface, raster, stage and property-bag helpers all live in one catch-all `soft` namespace. That hides which layer each helper belongs to. Tests and fuzzers should name each helper by the layer it comes from, so the code says where things live.

This gradient test builds its fixture from `soft::SimDesktop` and `soft::SimSurface`. The four-corner ramp test names `soft::SimDesktop` too. Elsewhere, the simulated desktop and surface are moving into a `sim` namespace. Bitmap and pixel helpers are moving to `raster`, and `SkinStage` is moving to `stage`. The old sim property bag is being replaced by the runtime's `OrderedPropertyBag`. So each `soft::` use in this file has to follow its type to its new home, or the file stops compiling.

I could add a `using` alias, or keep a forwarding `soft` namespace. Either would leave the old blur in place, so I am updating each qualifier directly to `sim::`. The only things touched here are the fixture's desktop and window members and the desktop in `MatchTheRampFormulaExactly`. The gradient checks themselves stay as they are. The existing pixel assertions already pin the behaviour, so no new test is needed. I still need to look over the rest of the file, and other test and fuzz files, for any leftover `soft::` reference.